The main window creates and owns its feed, connection health and keep-alive, and it connects to a hard-coded local endpoint. Any test that only needs the window, such as the About window's centring check, therefore brings a live feed with it. The main window should take the news store from outside and work without a feed attached.

Right now the TMainForm1 constructor builds the Feed, points it at 127.0.0.1:2000, and creates FeedHealth and KeepAlive. It also passes its own store_ to NewsGrid and GridDetails. I am changing the constructor to take a const NewsStore& next to Settings. The feed and its health are attached later through SetFeed and stored as non-owning pointers. The app-level owner, MainWiring, builds them. Because the feed can be missing, GridDetails' selected-server callback has to return an empty string when feed_ is null, and StartFeed has to do nothing without a health owner.

The About test constructs TMainForm1 directly, so it now needs its own NewsStore and has to pass it in. The store must outlive the window, and declaring it before main takes care of that. The test should still pin down only the centring behaviour, with the skin on and off. It probably never touches the feed.